When a document is freed and a new one is parsed into the same memory, its TITLE attribute can be treated as already stripped of its quotes, so the title is drawn with its quotes still on. Each newly parsed document's title should lose its surrounding quotes once, whatever memory it lands in, without tests or the fuzzer having to clear global state between documents.

Right now draw_title decides whether to strip the quotes from a TITLE value by inserting the attribute's address into the global unquoted_titles set. That only works if addresses are never reused. The comment in the header even says documents are never freed, but the fuzzer frees its markup file after each input, and the tests want to free theirs too. A new attribute allocated at a freed address is found in the set, so its quotes are never stripped. The fuzzer and reset_view clear the set by hand to work around this. That is fragile, and it does nothing inside a single run that frees and reparses.

I'd rather keep the mark on the attribute itself, as an unquoted flag on MarkupAttribute. The flag is created and destroyed with the attribute, so a fresh parse starts with it unset. That lets me drop the set, its extern, the unordered_set include and both clear() calls. The parser probably has to zero the flag, and that still needs a look. The strip still happens only once, because a value that starts with a quote again afterwards stays as it is. The test fixture can now free its parsed files in TearDown, after the engine lets go of them. A test should parse a document with a quoted title, draw it, free it, parse the same text again, and check that the quotes are removed a second time.